Opening a picture file today reads the entire file into memory before any check runs. A huge file whose header declares an enormous image, or a short file whose header promises far more data than it holds, is only refused after the whole file has been read. Such files should be refused from their header alone, and a test should be able to confirm that a refused file was not read in full.

Right now LoadPicture maps the extension to a format, calls ReadFileBytes on the whole path, and passes the bytes to DecodePicture. DecodePicture sniffs the bytes and switches to the sniffed decoder when the name is wrong, except for EMF and WMF. Every size check happens inside the decoders, so all the I/O is already done before anything is refused. I want a header-only check per format, run against a source that reads pieces on demand. A HeaderSource from Limits.h gives size() and read(offset, …). The check throws PictureError when the pixel count is over the limit or the file is shorter than the header promises, and FormatError for formats we do not read. LoadPicture runs this check first and reads the rest only when it passes.

The wrong-extension rule has to apply to the header check as well, so I will pull it out into one helper that both paths share. Each format needs its own header check: BMP, PNG IHDR, the JPEG frame header, GIF, the first TIFF directory, and the chosen image inside an icon, which must be reached through a slice of the file. A separate SniffFileFormat should read only the first bytes. The file may grow between the size check and the read, so the final full read should keep appending whatever more arrives. For tests I will count the bytes read through an atomic counter exposed as PictureBytesRead. Tests should check that a truncated or oversized file throws PictureError and that the count stays well below the file's size.